The timeout test in the LibreOffice session suite restores TMPDIR with a conditional expression used only for its side effects. It is awkward to read and can draw unused-value warnings from compilers or linters in strict builds. The restore should be plain and warning-free, with unchanged behaviour.

In AStartThatTimesOutLeavesNothing I save the old TMPDIR, expect LibreOfficeSession with a 1 ms startTimeout to throw LibreOfficeError, and then restore the variable. Today the restore is a ternary: if oldTmp is empty it calls ::unsetenv("TMPDIR"), otherwise ::setenv with oldTmp. The ternary's value is thrown away, so the operator serves only as control flow. Readers have to stop and parse it, and it is probably the sort of expression that unused-value diagnostics or lint checks flag, which would matter if warnings become errors.

I am replacing it with an ordinary if/else that makes the same two calls under the same condition, so behaviour does not change. Casting the ternary to void would hide the warning but keep the awkward form, so I prefer the if/else. One edge case stays as it is: a TMPDIR that was set but empty is still restored by unsetting it. The assertions afterward, that tmp.Path() is empty and that no processes mention it, stay as they are and keep covering the test's purpose.